Loading a country's flag image only happens inside the routine that shows it beside the message line. Other places in the maps window that need the same picture for a state, with the same quiet fallback when a flag is missing or unreadable, cannot reuse that loading.

Today ShowFlag in MapsWindow does everything in one place. It builds an empty QImage, loads it through ctx.data.LoadMapFlag(FlagEntry(code)) when the code is non-empty, and swallows any std::exception so that a missing flag simply leaves the message alone. It then sets FlagaL's visibility and pixmap from whether the image is null. The tables now carry a flag code for every state alongside its capital, so I expect more callers to want a state's flag picture. Copying the try/catch into each of them would spread the same fallback rules around.

I'll split the loading into its own private member that returns a QImage. It returns a null image for an empty code or a failed read. ShowFlag then just takes that result, and its behaviour is unchanged, so both the empty-code path and the exception path still hide FlagaL. The header needs the new declaration. A test should check that an empty code and an unreadable flag both give a null image and hide the label, and that a valid code shows a pixmap.